The doctor and status health checks each look at an MCP server's recorded binary with their own copy of the same steps. Each one stats the path, opens it without blocking, refuses anything that is not a regular file, hashes it and compares the result against the lockfile. Because the two copies are kept apart, they can drift on what counts as missing or refused. I want one shared way of looking at a recorded binary, so both checks always agree. Their messages should stay the same.

Right now the doctor's check_binary calls ::stat on bin_path and reports the binary as not found if that fails. It then calls open_regular_file and branches on the AnchoredRead state. Missing repeats the same not-found warning and finding. Refused records "<refused: reason>". Otherwise it hashes the descriptor through sha256_digest_of_fd and compares the digest to record.hash. The status check runs the same sequence and builds its own strings. Having two copies is the trouble. sha256_digest_of_path also exists, and it turns Missing and Refused into Io errors. That is why neither check can use it: they need those states as outcomes, not as failures.

I will put the stat, the open, the refusal and the hashing in one place next to InstalledFileLook, and return a RecordedBinary that holds a look and a digest. The look carries Missing, Refused or Present, and its reason is built by the existing look_of helper. The refused wording there should match what open_regular_file already gives, but that needs a check. A failed stat still counts as Missing, so unreadable paths keep being treated as absent. A refused file still gets no digest, because the file is never read. With this in place, both sha256 helpers become unused and go, and the sys/stat include leaves both checks. Tests should pin down each case for each check: a missing path, a path that is a directory or FIFO (refused, never read), a matching hash (no finding) and a mismatching one (finding with the actual digest). The doctor's warning and finding and the status message text should all be unchanged.